When I ask for the current patch from the Vellichord and the device is unplugged before it answers, the status bar says "Waiting for upload..." forever. Nothing tells me the request failed. After a reasonable wait, the app should report "Upload failed: no answer from Vellichord". It should not overwrite a different message that has appeared in the meantime, and it should not disturb a successful "Patch uploaded.". An answer that arrives late should still be applied as usual. With the cable pulled, download and upload should report "not connected" while the edited patch stays intact and can still be saved to a file.

Today `MainWindow::uploadPatch` asks `midiController->uploadPatch()` for the patch. If that returns true, it shows "Waiting for upload...". Otherwise it shows "Upload failed: Vellichord not connected". The first message is only ever replaced when a patch message comes back or the user does something else. A request that leaves while the device is still attached, and is then lost because the cable is pulled, therefore leaves the status bar stuck with no end to the wait. The constructor also calls `uploadPatch()` at startup, so the same hang can show up right after launch.

My fix is a single-shot `QTimer` owned by the window. It is created in the constructor before that first `uploadPatch()` call and started whenever the request goes out. When it times out, it looks at `ui->statusBar->currentMessage()`. If the text is still the translated "Waiting for upload...", it shows "Upload failed: no answer from Vellichord". If the text is anything else, the timer does nothing. One alternative is to stop the timer wherever an incoming patch is handled. That would tie this feature to every receive path and still miss the case where the user triggers some unrelated message, such as a download, in the meantime. Comparing the text covers both cases from one place. The wait length goes in a public constant, `uploadAnswerWaitMs`, so tests can size their timeouts from it instead of hard-coding a number. The header needs the timer member and that constant, and the source file needs `<QTimer>`.

Edge cases follow from that choice. When the answer arrives in time, the timer still fires later, finds "Patch uploaded.", and leaves it alone. Pressing upload again restarts the running timer, so the wait counts from the latest request. A late answer is not gated by anything. It is applied like any patch message and replaces the failure text with "Patch uploaded.". When the device is already gone at request time, the existing not-connected branch runs and no timer starts.

The pulled-cable behaviour around this also needs pinning down. With the simulated device's `attached` and `connected` both false, download and upload should each give their "not connected" failure. The edited patch, here MIDI channel 6 at byte 65 after selecting item 39, must be unchanged, and nothing new may reach the device. Editing continues afterwards, and saving to a .syx file writes exactly the current patch without touching the status text.

For the no-answer test, the simulated device's `reply` is set to `Nothing`. I click upload and check "Waiting for upload...", then unplug and wait up to `uploadAnswerWaitMs` plus a margin for the failure text, with the patch unchanged. I then feed a late patch named "Late Answer" with byte 30 set to 3 and check that the name field and the stored patch follow it. Byte 6 of the stored patch reads 0x61 rather than the value sent, which I account for in the comparison.

A third test finds the timer by its object name, "uploadAnswerTimer". In the answered case, it waits for the timer to stop and confirms "Patch uploaded." survives. In the unanswered case, it clicks download while waiting, then confirms "Patch downloaded" is still shown after the timer stops.